In the purchase-order window, the "::" list buttons re-read a whole year's documents on the window's thread. While that read runs, the window freezes: it handles no events and takes no typing. The list should load in the background. The number box should stay disabled until the list is complete, and the window should stay responsive meanwhile.

PoRefresh_Click and RunHeaderList currently call ShowDocumentList, which refreshes the number list synchronously, and only after that do they re-enable PoNo. ShowDocumentList now takes a flag that reads the list off the window's thread. Its header comment says the number box waits disabled until the list is whole. Because of that, the order has to flip: I enable PoNo first and then start the off-thread fill, so the fill can hold the box until the list is complete. If I left the enable after the call, it would run as soon as the fill started and re-open the box while the list was still loading.

In RunHeaderList the enable moves out of the gap between the two try blocks and ahead of the first one. A failing query is still reported through the catch. The header says that failure is told when it happens, so I don't need extra handling. Floor sale and frmPurchase get the same reordering. A test should hold the read at a gate, click each button, and check that PoNo is disabled while the window still processes events and accepts typing. After the gate opens, it should check that the box is enabled and lists exactly the window's orders.